Today text columns compare case-insensitively only for ASCII letters, so names like "Müller" and "MÜLLER" do not match, nor do Cyrillic names in different cases. Booleans are also stored as 1 where the original engine stores -1 for true. New and existing files should compare case-folded in every alphabet and store true as -1. Files written by earlier builds must still open and be brought up to date; if one cannot be converted, it must stay untouched.

Right now Database::open checks the tables, sets the busy timeout, adds the indexes through Schema::addIndexes and registers the JetSql functions only after that. The schema declares every text column COLLATE NOCASE, and NOCASE folds ASCII only. Since the other work moves the schema to a FOLDCASE collation, the connection has to know that collation before it touches any table that names it. So registerTextCollation and JetSql::registerFunctions move ahead of the conversion and of addIndexes, though they still come after checkTables. A file from an earlier build still declares NOCASE and stores true as 1. I convert it with SchemaUpgrade::convertEarlierFile, and that has to run before addIndexes, so the indexes are built against the converted tables.

A failed conversion gets its own message saying the file came from an earlier version and was left unchanged. That keeps it apart from the index failure. The header comment on open needs the same promise that the file stays unchanged. For tests I want to pin down a few things: an old NOCASE file with true stored as 1 opens converted; a file that cannot be converted comes back byte-identical with the new message; and after opening, "Иванов" matches "ИВАНОВ".